When the user enters a level the windows cannot take, such as one below every bore hole or beyond a single's range, the boxes and views can be left half-changed. The level shown before should come back in both windows, and the rest of the action should quietly drop.

Today `Application::LeaveEvent` only decrements `eventDepth_`. Nothing marks the moment the outermost event ends, so `CoreWindow` has no reliable "last good" level to put back. It saves its boxes ad hoc through `SaveBoxes` and `KeepShownLevel` instead. I want to record the shown level once everything has settled, meaning the depth has returned to zero. So `LeaveEvent` moves out of line and calls `EventsSettled` on each registered `SettledWatcher` only when the decrement reaches zero. Hooking individual handlers instead would miss timers and writes from outside every handler.

`EventScope`'s destructor calls `LeaveEvent`, which is why `EventsSettled` is `noexcept`. `watchers_` sits before the form slots so it outlives the forms, whose destructors call the new `RemoveSettledWatcher`. A test should check several things:
- Nested events notify once, only at the outermost leave.
- A removed watcher is not called.
- An outermost `ActionWithdrawn` still ends in a settled notification.